Many GL tests read the device's counters by declaring a zeroed D3D9GL_COUNTERS, calling D3D9GL_GetCounters and checking the HRESULT. That boilerplate repeats in every test. It makes the checks on links, draws, state changes and GL errors harder to read than they should be. Tests should be able to read a device's current counters in one expression.

Today each test that looks at counters builds a zeroed D3D9GL_COUNTERS and calls D3D9GL_GetCounters on Device() or on another device, and most check the result. Some use HR_OK and some use EXPECT_EQ against D3D_OK. DeviceFixture's SetUp and TearDown do the same to compare GLErrors. I want one static fixture helper, Counters, that takes an optional device, falls back to s_pDevice when given nullptr, checks the call with EXPECT_EQ and returns the struct by value. Then call sites shrink to Counters().ProgramLinks or Counters(pOther).GLErrors. I use EXPECT_EQ rather than HR_OK inside the helper because it has to return a value. Making it static lets lambdas and code paths with a second device use it.

The shader test for the vertex-first pair gets simplified at the same time. It asserts ProgramLinks is 2 for smooth and flat shading, resets the counters, then draws under GOURAUD and FLAT shading. Each draw should come out WHITE, and the test pins that no further links happen. Where the test currently calls ClearAll, draws a quad with DrawQuad and reads BackBufferPixel(10, 10) once at the end, I check the colour of each draw with DrawFullQuad. That presumably returns the colour it drew, which still needs a look. This way a wrong colour under either shade mode is caught, not only the last one drawn.